Choosing Play Campaign or Custom Level on the game-select screen does nothing today. Players stay on that screen, and after a level they are dropped back to the main menu instead of reaching the shop. Both entries should start a game with a fresh craft and open the shop, and the shop should also appear between levels. This matters because without it the campaign cannot be played.

In this start-up file, OpenDevicesAndLoad loads the shop's level picture ("levelpic" plus LevelNumber, as ARGB4444) into a global, LevelPicture, that the campaign module owns. That global holds shop state, and the shop is now getting its own module with its TradeMenu state. So I am moving the handle onto TradeMenu.LevelPicture. The campaign header drops its declaration, and ResetCampaign no longer clears it. Here that means including the shop header and pointing the load at the new field. The error path stays as it is: ShowErrorBox with ImageErrorText, then FailAndTerminate. Keeping a separate global alongside TradeMenu would leave two owners for one handle and reset logic split across modules.

NewGame reloads "levelpic0" into the same field using Options.MenuFormat, so the start-up load and the new-game load must write the same place. I also need to check that ResetShop probably clears the handle now that ResetCampaign does not. A test should pin down that Play Campaign and Custom Level both reach modeShopOpening with 1000 money and 1000 fuel, that CustomGame is set only for Custom Level, and that the campaign choice resets LevelNumber to 0.